A sheet or shared-strings part whose XML is written in UTF-16, ISO-8859-1 or US-ASCII is not handled as UTF-8, the form cells are read from and spliced into. Such workbooks should read, and their copies should be written, just like the same sheet in UTF-8. An encoding XML readers do not read, such as Shift_JIS, should be refused with its own clear reason, not reported as damage.

Cells are read from a part's XML and spliced into it as UTF-8. A part in another encoding therefore does not come through the way the same sheet in UTF-8 does. I want one step, declared in this header, that converts a part to UTF-8 and rewrites its declaration to say UTF-8. Everything downstream can then keep assuming UTF-8. The sheet reader in PackageWorkbook::readCells calls it right after readPart succeeds. Shared strings probably need the same call, and that still needs a look.

The encoding is detected from a byte-order mark or from a leading '<' with a zero byte beside it, otherwise from the declaration's encoding name, compared without regard to case. Any encoding other than UTF-8, UTF-16 or ISO-8859-1/US-ASCII gets a new XmlEncoding problem. Declared US-ASCII with a byte at 0x80 or above is Damaged. I convert a MiB at a time so that only the UTF-8 output is held beside the part, and I rely on the encoder to carry a surrogate pair split across two pieces. If the output grows past kMaxPartBytes, that is PartTooLarge. Tests should cover both UTF-16 byte orders, UTF-16 with and without a mark, a surrogate split at the MiB boundary, Latin-1 and ASCII text, Shift_JIS refused, and ASCII containing a high byte.